R-peak detection ignores the last seconds of a record or segment, so beats there never close an interval. A ten-second export yields too few intervals to get the HRV indices. Every beat up to the end should be found, except one too close to the end to be confirmed.

Detect walks the record in windows while h + window < end. When the next window would pass the end, the loop stops, and the stretch between the last scanned window and end is never read. At the start the first window is kFirstWindow. After that, window length follows the estimate. The uncovered tail can hold several beats. The rhythm test shows this: it allows stretch.end − lastBeat up to 6 s. In the 2000 Hz export test, ten seconds give only 10 intervals, too few for the indices.

I plan to move the read-both-leads, pick-the-stronger and scan body into ScanWindowAt. It returns false when the window holds one sample or less or the level is below kNoSignalLevel. I will record scannedTo in the loop and then scan the remainder after it through the same helper, rather than copy the body. A remainder of one sample or less, or a silent one, must do nothing. A beat in the last tenth of a second still cannot be confirmed. So the rhythm test should expect a gap under 0.8 + 0.1 s at 75 bpm. The export test should expect at least 11 intervals and a "Mo, мс = " line.